The ahead-of-scan neighbourhood sample (NbSample) for the sparse test is used only in generations where no phase writes CellNow. Generations with FreakSpread, a frame edge on CellNow, or zone/Cell2 steps fall back to slower sampling. The sample should stay usable in those generations too, with results unchanged.

Today the column sample is taken by sampleColumn before a column is scanned, and the comments restrict it to generations where nowWrittenByScan is false. That function returns true when FreakCount is positive, when the frame edge is on CellNow and frameSkip is off, and for the zone and Cell2 steps. In those generations CellNow can change during the scan, so a sample taken ahead could go stale, and the code probably falls back to another Sampling mode, likely Gather. My plan is to keep the ahead sample in those generations as well, and to watch for writes: when a phase changes a CellNow cell, I retake the sample for the rows whose nine-cell neighbourhood covers that cell. Gathering every cell would also be correct, but it costs more than retaking only the few rows a write touches.

This is probably what the Watched mode is for. The resample has to cover every row that cell lies in, including rows at the column edges and writes to already-scanned cells. The comments on NbSample and nowWrittenByScan need to say this. A test should compare the sparse-test results of the watched path against gathering, in generations where FreakSpread, the frame edge or the zone steps do write CellNow.